Starting a render or a stream partway into a song should cost about the same whether the start is ten seconds in or an hour in. The first frame should still look as it would in a full run, with the analysis settled and the picture's trails present. The frame loop should also be usable by more than one kind of output, including a stream that is watched live and so needs frames handed on at their real time. Users need a way to say how far back a picture's trails reach, and a way to silence the progress display while it catches up.

Today `OfflineShow::draw(n)` steps the analysis to frame n, advances the show, and always draws into the offscreen context, all in one call. An output such as a stream wants to draw the show itself, through `output.frame(*show_)`. So I split the call: `advance` only makes the frame, and `draw` is `advance` followed by the offscreen draw. The loop that hands frames to a `RenderedOutput` moves here as `play`. When paced, it sleeps until `clock_.seconds(n - first)` after the start. It stops on `interrupted()` or when the output declines a frame. It returns `output.handed()`, or the failure from `output.finish()`.

For a late start, the obvious route of stepping every frame from zero scales with the start position. That is wasted work, because what the analysis carries fades within seconds. So `preRoll` analyses only `kPictureMemory` (10 s) before `first`, or longer if the memory setting asks for more. It draws in that span only when the picture `readsPrevious()`, for its stated memory or else those 10 s, and skips the other frames. `stepFrom` is clamped at 0. `drawFrom` may then fall below `stepFrom`, which simply means every stepped frame is drawn. Frames are counted with a ceiling so no partial second is lost. `startAt` failing is the one way the sound cannot be read.

There is one subtlety in `play`: only after the first frame, and only when more than one frame is wanted, do I `glFinish` and `stopLoopsOnSignal`. Before that point a signal ends the run at once. A still stays one frame, and a signal while it is drawn leaves nothing written. Tests should pin down several things: a start an hour in takes no longer than one ten seconds in, and the frame at `first` matches a full run for a trail-reading picture. `play` should stop and report the count when the output stops, and paced frames should never come early.